Two pieces of the history code each hand-roll 32-bit numbers and length-prefixed byte fields, and they disagree: the series block encoding writes them little-endian, while the PostgreSQL side writes them big-endian. Readers of either format have to remember which is which, and a fix to one copy never reaches the other. One shared, consistent way of writing and reading these fields is wanted, big-endian throughout since PostgreSQL requires it. Series caches already on disk in the old layout must be thrown away and rebuilt, never misread.

Right now EncodeSeriesBlock writes its count, its set count and each of its five parts through file-local helpers: PutU32 emits the low byte first, and PutPart puts such a length before the bytes. GetU32 and GetPart do the reverse and fail when fewer than four bytes, or fewer bytes than the stated length, remain. The PostgreSQL code has its own PutU32 and GetU32 going high byte first, plus a PutText/GetText pair and an inline loop in TextArray that do the same length-then-bytes job. They are the same idea in two byte orders.

I move the 32-bit number and the length-prefixed field into one shared header and use those helpers in both places. The byte order has to be big-endian, because TextArray and the other PostgreSQL binary encoders feed the server, which expects it; the series block has no such outside constraint. Keeping two orders would leave the duplication in place. GetText becomes a thin wrapper that copies the field into a std::string, and PutU64/GetU64 stay local to the PostgreSQL code for now. For the PostgreSQL arrays and the outbox records, the bytes produced are the same as before, because their lengths were already big-endian.

The series block's bytes do change: every count and length flips order. Blocks are probably stored in the series cache, so an old file would decode to wrong lengths that are likely to be rejected, though nothing guarantees that. I bump kCacheFormat to 2 and update its comment; an old file is then emptied and rebuilt as a whole, and I don't need to reason about half-readable blocks. kBlockFormat stays 1. I still need to check whether series blocks are kept anywhere other than that cache, since such a store would need its own format bump.

The decoding checks must stay as strict as before. A short length prefix, a length longer than what remains, or leftover bytes after the last part must all make DecodeSeriesBlock fail. Tests should encode and decode a block and get it back unchanged, fix the exact bytes of a small block so the big-endian lengths are pinned, reject truncated and overlong input, confirm that TextArray and EncodeOutboxRecord output is byte-for-byte what it was, and check that a cache file marked format 1 is rebuilt.